When a save's commit goes unanswered, the next save decides what happened too loosely. A cheque batch found stored counts as this save's success even if the user has since edited its rows. A member add counts only if an add of the same batch and payee was pending, and otherwise it quietly writes again. A removal ignores what was pending. Each save should accept an earlier lost write only when it is the very same record with the same contents. In every other case the user should be told plainly what that earlier write was, and not see a silent success or a second write.

Right now the batch `store`, `add` and `remove` each call `write.settle` and read an `Outcome` of Stored, NotStored or Unknown. `store` takes Stored as its own success no matter which rows are being saved now, and on Unknown it returns with only an error. `add` compares `write.stored` with a list of "add", the upper-cased batch and the payee. That list carries no company, and when it does not match, the code falls through and writes anyway. `remove` stops only on Unknown. If it finds a pending write stored, it goes on whatever that write was. `add` and `remove` also record their own `write.stored` just before the commit, so what counts as "the same" is scattered and inconsistent.

The root cause is that the unsure write holds no real description of what it wrote, only an opaque tag. A later save cannot tell "the same Save again" from "an edit" or "a different record". The cheque path in the other file is moving to a shared `Db::Written` (record, values, text for the user) and an `UnsureWrite::before` that answers Same, Differs, Unknown or Write. I'll use the same shape here instead of patching the `stored == change` comparisons, so every window answers the same question the same way.

For a batch, the record is its kind, issued or received, plus the account, followed by every cheque number. A batch is its numbers, so the same numbers with different payees, refs, amounts or dates are an edit of it. That difference belongs in the values: one tab-joined line per row, with the amount at three decimals and the dates in ISO form, so formatting noise does not read as a difference. The text names the count and the first and last numbers in six digits. For members, the record is company, batch and payee, both upper-cased, and the value is "added" or "removed". An add found stored then answers only an add. A removal found stored answers a repeated removal and returns true. An add still pending blocks the removal as Differs.

On Differs or Unknown the batch store sets `out.told` and returns, so the caller knows the message is already the user's answer. After a real commit, `out.told` takes `write.spoke()`, since `failed` may itself have spoken. The `hold` lambda now captures `target.accountKey` by value and takes the database as a parameter. The unsure write may outlive this call and be settled later, so a lambda that refers by reference to this call's `db` and `target` would be wrong. `failed` keeps taking `hold`. I still need to check that `before` takes the account lock when it needs one, or else confirm it doesn't need it for batches.

Callers of `store` need a look for the new `told` field, so they don't show a second message on top of the one given. The `stored` assignments before each commit go away, because `before` now records what is written. I'll also check that `remove`'s Same return is right when nothing was pending. Presumably that case comes back as Write.

Tests should run through the relay against the server and force an unanswered commit for each path. A repeated identical save must come back stored without a second row. An edited batch with the same numbers, or a different member, must produce the earlier write's description and `told`, with nothing written. Removing a member while its add is pending must refuse. Once the pending write is settled, a later save must go on normally, so one lost answer never blocks a save for good.